The club statements dialog checks twice, once for printing and once for e-mailing, whether the chosen club and letter range has members to send statements to. The two copies of that check, with its beep and information message, are the same code written out twice. They should be one shared check, so both actions refuse an empty run in the same way and stay consistent when the check changes.

Today printStatements and emailStatements each call ClubRunCanPrint with state_.National, state_.ClubLookup(), the club and the from and to letters. If the Status is not ok, each one beeps through platform_, shows MessageText(members.Message()) as information, and returns. In emailStatements this happens after the e-mail settings check, and in printStatements before the PDF folder request. The two blocks are identical, so a later change to the wording or to the beep could easily reach one path and not the other. I'll move this into a member function that takes the club, from and to strings. It does the beep and message itself when the run is empty and returns members.Ok(), so each caller only returns early on false. I'll declare it in the header with a short comment. A free helper would need the platform and state passed in, so a member fits better.

The order stays the same in both paths. Print still resets cancel_ and printed_ first, and e-mail still checks its settings first. A test should check that an empty run in either action beeps once, shows the ClubRunCanPrint message, and goes no further: no folder prompt for printing and no PrepareClubEmail for e-mail. It should also check that a run with members goes on as before with no beep.